While a long operation runs, its progress dialog can end up hidden behind other windows of the program, such as the trace window the operator opens in the meantime. The progress dialog should stay above every program window for as long as the operation runs. A question the operation asks the operator must still come out on top.

Today WindowOperations::progress creates a QProgressDialog, and on cancel it swaps the label text and hides the cancel button. After show() nothing keeps it in front. If the operator then brings up another top-level window of the program, such as the trace window, that window covers the dialog and the progress disappears from view. Setting a stay-on-top window flag would also float the dialog over other applications, and its effect differs by platform. So I listen to QGuiApplication::focusWindowChanged instead. Whenever focus goes to a window other than the dialog's own windowHandle(), I call raise(), which only restacks the dialog and never activates it, so the operator keeps typing in the window they picked.

There are edge cases to handle. If the window is null, or the dialog is not visible, nothing happens. I also skip the raise while QApplication::activeModalWidget() is set, so a modal question from the operation is not covered. Passing the dialog as the connection context ties the connection to the dialog's lifetime. A test should check that focusing another window leaves the dialog stacked above it, and that a modal question stays on top.